Pulling library members into a link is slow when there are many libraries and many unresolved names, because each outstanding name is checked against every library in turn. I want this phase to scale with the number of names rather than names times libraries, while still choosing the same member: the first library in command order that defines the name.

Today `importLibraryMembers` takes each pending name and loops over `cArchives`, calling `hasExtDefinition` on each until one answers yes. Then it calls `getCoff`, appends the member to `cCoff` and feeds it to `take`, which queues its own references. The cost is the number of pending names times the number of libraries, and most of those probes miss. Since the set of libraries stays fixed for the whole loop, I can build a single index before the loop from each library's `cSymbols` into an `unordered_map` of name to `Archive*`. Using `emplace` keeps the first insertion, so an earlier library on the command line still wins over a later one. Each pending name then costs one lookup, and a name no library defines is skipped as before.

The keys are `string_view`s that point into each library's `cSymbols`. That only works if those containers stay put while the loop runs. It probably holds, because the loop adds to `cCoff` and never touches `cArchives`. I still need to check that `hasExtDefinition` means nothing more than "present in `cSymbols`". If it filters some entries, the index has to apply the same filter. A test should pin down three things: the first of two libraries that define the same name supplies the member, members pulled in only through another member's references still arrive, and a name that no library defines is left unresolved without error.